The same loop appears in several places: walking a point or edge group from its first member to the last and collecting the members as a typed vector. Each copy does it slightly differently, and the roundabout computation keeps its own private template for it. I want one shared way to read a group's members as typed objects, used everywhere, so there is only one copy to get right. It must still return an empty list for a missing group and keep the group's order. Behaviour of the roundabout and branch computations must not change.

In the roundabout source, an anonymous-namespace template called `Membri` takes an `IQvObject_Group*`. It walks `GetFirstMember()`/`GetNext()`, static-casts each `GetObject()` to `T*` and returns the vector. A null group gives an empty vector. `SezioniDi`, `inizializzaCalcolo`, `ricalcola` and `calcolaNodiESezioni` all go through it. The same loop is written out by hand in `NodiDi` in the branch edge code and in `PuntiInOrdine` in the point header. The test fixtures also rebuild typed vectors from an untyped `Membri`. Four copies of one idea is the real problem. None of them is wrong yet, but any fix to one copy would leave the others behind.

I want a single templated helper in `GyroformUtil.h`, under the `gyroform` namespace, which the project already uses for shared helpers such as `gyroform::Libera`. Naming it `gyroform::Oggetti` keeps it distinct from the test-side `Membri`, which returns plain `IQvObject*`. Promoting the local `Membri` under its own name risks clashing or confusing readers where both are visible. So I delete the local template, include `GyroformUtil.h`, and replace each call one for one. I considered having callers use `PuntiInOrdine` instead, but that sorts by chainage and needs `getProgressiva()`. Edges and branch axes have no such member, and the node lookup depends on raw group order, so an unsorted primitive is the right base. `PuntiInOrdine` can then be built on top of it.

The edge cases are what the helper must preserve exactly. First, null tolerance: `calcolaNodiESezioni` passes `isola ? isola->getPunti(GRUPPO_NODO) : nullptr`, and `NodiDi` does the same, so a null group must still give an empty vector rather than a crash. Second, order: `incontro = nodi[nodi.size() - 2]` picks a specific node by its position in the group. The helper must return members in insertion order, with no sorting or deduplication. Third, casting: the old loop static-casts without checking type. `SezioniDi` still filters on `GetTipo() == TIPO_PUNTOSEZIONE` itself and then stable-sorts by `getPosizione()`. The helper should not start filtering or dynamic-casting, or that filter would quietly change meaning.

The other copies follow the same way. `NodiDi` collapses to a single return of the helper. `PuntiInOrdine` builds its vector from the helper and keeps its stable sort by progressiva. That header can then include `GyroformUtil.h` instead of `IQvObject_Group.h`, provided the util header brings in the group declaration itself. I still need to check that every file that relied on the point header for `IQvObject_Group` still gets it. The test fixtures' hand-rolled `Rotazioni`, `Sezioni` and `Z` helpers can move into a shared test header so they stop duplicating this too.

Nothing in the roundabout's logic changes. The propagation conditions, the branch-end sections and the ring plane computation call the same members in the same order. The only risk is a mismatch in the helper's null handling or ordering, and that would show up at once in the island-node lookup.

For tests, the existing roundabout and rotation suites should keep passing untouched, since they check elevations, rotation points and sections built from these vectors. It is also worth pinning the helper directly. A null group yields an empty vector, and a group's members come back in the order they were appended, even when that order differs from chainage order. A case that checks island edges get their expected reference edge after `inizializzaCalcolo` exercises the edge walk end to end.